When the HPGL reader converts a plot, the only record of the run is its exit code and the log messages. A user driving it from scripts or a batch pipeline cannot easily tell what the conversion did: which file was read and how large it was, where the output went, whether a sheet or a symbol was produced, how many objects of each kind were created, and their overall extent. The wanted outcome is a machine-readable report of each run that read a plot, written to the path the user gives with -p:report. A report that cannot be written must not turn a good conversion into a failure.

Today run calls runSteps, then closes the logs. If closing fails it prints a line to stderr and returns 1 at once, and otherwise returns the step code. convertPlot builds an HpglConverter, runs convert, and keeps only inputError_. Whatever the converter counted is lost once it goes out of scope. So I need three things. I copy the converter's tally into a member, tally_, right after convert. I record in plotRead_ whether the run got as far as reading the plot, meaning convertPlot returned kConvertDone or kConvertNoStatements. Then, at the very end of run, I write the report. The converter side has to count the objects it creates by kind, and it has to grow an extent from the box of each created object that has one. That happens in one helper used by the polyline, text and polygon paths.

The report goes at the end of run, not inside runSteps, because the exit code it states must be the final one. A failed log close has to show up as 1, so I change the early return to assign code = 1 and fall through. I write no report for runs that never read a plot, such as bad arguments, a failed set-up or an unreadable input. Those have no tally worth showing. The input size is best-effort. I query it through std::filesystem with an error_code and fill it only when the target is a regular file and the size query succeeds. The output path is made absolute, and sheet versus symbol comes from outputKind. writeReportFile takes the target, output and pen map paths, probably so the report cannot overwrite one of them. Any failure it returns costs one stderr line and leaves the exit code alone.

Tests should pin down several things. A successful run writes the report with the right counts and exit code 0. A plot with no statements still gets a report. Setup failures get none. An unwritable report path, or one equal to the input, leaves the exit code unchanged and prints the stderr line. A failed log close shows exit code 1 in the report.